The windowed horizontal pass of the area-scaling stretch stores only one byte per pixel: the offset where that pixel's columns begin in the gathered window. The pass should instead work one channel per lane across a register's four pixels. To do that, each pixel's table needs to give the word offsets of its first two columns, and those offsets must be wider than a byte.

Today LayWindows writes into `shift`, one byte per pixel, holding `lead * sb`. The window kernel then widens that byte through `LaneShifts` and adds a fixed `pairs0` pattern of channel words c and SB + c. That arrangement assumes every pixel's lanes walk its own channels. I want each lane to handle channel c of all four pixels in a four-lane register. Then every lane reads the same weights and, after adding c, the same window words. The index is built from per-pixel starts plus `laneNumbers`, so LayWindows has to supply both column starts for every pixel: `lead * sb` and `(lead + 1) * sb`, stored as 16-bit words to match the 16-bit permute indices. A byte shift plus a constant pair pattern no longer fits, because the second column's position now comes from the table.

Beyond LayWindows, the `Runs` field changes from `shift` to `starts`. StretchArea's workspace changes too: the old size was `lines(pixels / 2 + 1)` entries of bytes after the window firsts, and it becomes `lines(2 * pixels)` entries of words, placed after `lines(2 * registers)`. The header comment and declaration need the same update. A test should compare windowed output against the per-pixel path across 1- and 2-register windows and several scale ratios.